The column chart control does not draw anything yet. AddItem only counts columns: it throws away the label, the value and both colours. Clear only resets that count, and the widget never paints, not even its background colour. Users need the chart to actually show its columns. Each column should be a filled rectangle standing on a common baseline, scaled to its value, with its coloured label placed by it. The layout should follow the control's size. A chart that is full, or too big to lay out, should fail with a clear message.

Today jChart is a shell. BackColor is read, written and reported to the site, but paintEvent is never overridden, so the colour is never seen. AddItem ignores its four arguments, checks m_count against Capacity and increments it. Clear sets m_count back to zero. Nothing keeps the column data, so nothing could be drawn even with a paint routine. The first need is storage: four parallel tables sized to Capacity (Values, Captions, Colors, LabelColors) and a Count, which ItemCount then reports.

For the picture I want a retained scene of elements laid out in twips, not ad hoc drawing inside paintEvent. ChartScene gives me two indexed families, Item and Label, plus a Border. Elements are created on demand as hidden copies of element 0, labels size themselves to their caption, and there is a drawing order with bringToFront. Laying everything out in Resize and letting paintEvent only fill the back colour and call m_scene.paint with the twips-per-pixel factors keeps geometry separate from rendering. It also lets tests inspect element positions without painting. Because paintEvent fills the whole rect itself, I can mark the widget WA_OpaquePaintEvent.

The layout works like this. Border frames the whole control, and the update is requested before anything can throw. With no columns, that is all. Otherwise UsableWidth is the width less a margin of 50 on each side, and ColumnPitch is that width divided by Count. DrawItems takes one percent unit as the height less margins, divided by 100. Each item sits at the running x, which starts at 50. It is half a pitch wide, unitHeight times the value tall, and its top is placed so its bottom rests 50 above the bottom edge. Its label starts 3/14 of the column width in, less 90. It sits just above the column, or 30 inside its top for values above 93, and in that case it is brought to the front so the column does not cover it. The running x is an int16, so a step that would leave its range is skipped instead of wrapping.

Failures need care. toInt16 probably throws a RuntimeError on overflow. For an over-wide control I rethrow it as an Overflow with a message about width, and a control too high overflows in DrawItems. AddItem stores the column before it calls Resize, so an overflow leaves the column stored, and the header comment must say so. A full chart throws IndexOutOfRange before storing anything, and the message should say how many columns the chart holds and tell the user to clear it first. resizeEvent must not let an exception reach Qt's event loop, so it catches RuntimeError and keeps the last layout. create() fails harmlessly for an element that already exists, so a second layout simply reuses it.

Clear resets the tables and hides the Item and Label elements of the stored columns. A column stored while the control was too wide never got elements, so each lookup has to allow for a null pointer. Initialize and ReadProperties now call update so a changed back colour shows. The BackColor key becomes one helper function so the read, the write and the property notification cannot drift apart. The header also gains read-only accessors for the tables and elements.

Tests should check that a stored column round-trips through the accessors. They should check that adding to a full chart throws and stores nothing, and that each item's left, width, height and top follow the formulas for a known size. Labels should sit above a column or inside it depending on the 93 threshold. Clear should hide the elements and zero the count. An over-wide control should throw Overflow, with Border already placed and the column still stored.